Today the first pass's system postview file and extracts are only written when something has set a process-wide function pointer. A run that forgets to set it silently writes no extracts. The extract step should reach the run's observer like the other progress and output callbacks, so each run handles it explicitly and tests can drive it.

Right now the header declares SystemExtractWriter and a static slot, system_extract_writer(). convert_model calls through that slot when conversion_count is 0 and then raises the count. install_run_hooks fills the slot with write_system_extracts, next to the progress receiver, the fatal stop hook and analysis::pass_outputs. This is global, mutable state. If it is null, the extracts are skipped with no sign of it.

The run frame is moving to a RunObserver, and CalculationObserver already overrides system_extracts. So convert_model should call announce_system_extracts(tables) from calc/run/base/progress.h, and I can drop the pointer type, its accessor and its definition. I'll keep the comment on convert_model pointing readers to the new function. I still need to check that every old caller of system_extract_writer() is gone.

A test should pin down two things. The observer's system_extracts is called exactly once, on the first conversion only, because the counter is raised afterwards. A later conversion with a nonzero count must not call it.